Preparing one document per row of a table, and saving it into the to-sign folder, needs each package to land under its own name without ever overwriting an existing file. Today the atomic file writer can only replace its target. When two rows, or two writers, pick the same name, the later one silently clobbers the earlier one. The writer should be able to put a finished file in place only when the name is free. When the name is taken, it should report that and keep the data so another name can be tried.

Today `TAtomicFileWriter::Commit` fsyncs the data and moves it over the target, either by renaming the temp file onto `fName` or by writing in place. It then marks itself committed and fsyncs the folder so the new name is durable. That is always a replace, so a caller that wants a fresh, unique name has no race-free way to get it. A check followed by a rename can lose to another writer. I am adding `CommitNew(mName)`, which takes a bare name and rejects an empty one or one containing '/'. It relies on `linkat`, because a link fails with EEXIST instead of replacing. With a temp file, I link the temp name to the new name. Without one, the descriptor is probably an unnamed file, so I link it through /proc/self/fd with AT_SYMLINK_FOLLOW.

Some file systems refuse links with EPERM or EOPNOTSUPP. For those I fall back to `renameat2` with RENAME_NOREPLACE, which also never replaces. On EEXIST I return false and leave the writer open, so the caller can try the next numbered name. `CombineFilesAsNew` will loop that way up to `kMaxNumberedNames`. On success I remove the leftover temp link and update `fName` and `fTarget`. The tail of `Commit` moves into a shared `Finish()`, so both paths mark the writer committed and fsync the folder. Tests should pin down that an existing file stays untouched, that false keeps the writer usable, and that a second name then succeeds.